The test double for the iSCSI module, in the krvntest namespace, has trailing comments that are out of step with the project's formatting. The IscsiJournal member comments and the comment after the device lookup's return use extra padding. Fix the whitespace so the file passes the formatter cleanly without churn.

The IscsiJournal struct documents its members with trailing comments. The comments on calls, failures, logoutFailures and devices sit in a column padded four spaces further right than the widest declaration needs. The "return true;" in the device lookup has three spaces before its comment. A formatter would probably want two spaces before a trailing comment, with aligned comments starting two columns after the longest declaration in the run. That longest declaration is the devices map. So the file likely shows up as a diff whenever the formatter runs.

I only move whitespace. The declarations, the comment text, the failure counts, the -1 "all" meaning and the device-copy behaviour all stay the same. The columns line up again, so jobId and count() are not touched. No test needs to change, since behaviour does not change. The only checks are that the file still compiles and that running the formatter on it leaves no changes.